The minimum-degree ordering code has two purge routines, md_purge and md_purge_fast. Both hold the same inline block that handles a boundary node whose purged list turns out empty: it unlinks the cell, numbers the node right after element e, and decrements e's count. Two hand-kept copies of this bookkeeping can drift apart, and a fix applied to one could silently miss the other. I want both routines to share one definition of this step, with the ordering each produces left exactly as it is today.

Right now, after purging boundary node vi, both md_purge and md_purge_fast read w.list_next(vi) into lvi. If it is zero, they treat vi as interior. They splice cell i out by copying w.list_next(li) into w.list_next(i) and set li to i. Then they increment k, store -k in w.bucket_next(vi), decrement w.bucket_prev(e), and continue the loop. Otherwise they fall through to classify_and_enter. In md_purge_fast the fallthrough also checks free_cell and records the prototype. The interior branch is the same in both routines, token for token.

I'll pull that branch into a small inline helper next to md_merge and classify_and_enter. It returns true when it numbered the node, so each call site becomes a single `if (...) continue;`. k and li have to be passed by reference, since the helper advances the numbering and moves li to i. I'm leaving the continue in the caller rather than folding more of the loop into the helper, because the two routines diverge right after this step. md_purge_fast checks free_cell and pushes onto tr.prototyped, and md_purge does neither, so a larger shared piece would need flags. The local lvi goes away because nothing else reads it. The order of the writes stays as it is now: the splice first, then k, then the bucket entries.

There are no edge cases beyond the existing behaviour. The empty-list test is still whether w.list_next(vi) != 0. The free_cell internal_error in the fast path still runs only for non-interior nodes. For a test, I'd run both purge variants on matrices where some nodes become interior during elimination, for example a star graph or a small grid. The resulting permutations and the bucket_prev counts on elements should match what the code produces today, and the slow and fast paths should agree with each other.